When a session is killed with unsaved changes, a recovery copy of the card box can be left behind. Today there is no way to open that copy so that it takes the place of the box it was made from. The copy should open like any other card box. It should first ask about the unsaved box it replaces, then load the cards from the copy. After that it should stand for the original box under that box's path and title, marked unsaved, so nothing is written until the user saves. Recent files stay untouched, and a copy that cannot be read reports the usual load error.

The file commands in TDateibefehle already run opening as a chain of tasks: Pruefen asks about unsaved changes, Schliessen drops the old box, and a load task sets Dateipfad and waits for Lesen. After a successful read, Gelesen starts the query and marks the box saved, and the recent files are probably updated from the path. A recovery copy fits this chain, except that the path read from is not the path the box belongs to. The file on disk must not be touched, and the history must not gain an entry for the copy.

I add Wiederherstellen(kopie, original). It queues Pruefen, Schliessen and a new KopieLaden task. KopieLaden sets a flag, sets Dateipfad to the copy and reuses Laden. In Gelesen I take the flag with std::exchange so it never outlives one read, including a failed one. On failure the existing path applies: the load error message, then Schliessen. On success I skip the usual save-marking and history. Instead I start the query, run a Wiederhergestellt step and go on to the next word. Wiederhergestellt sets Dateipfad to the original, recomputes Anzeigename, sets Gesichert to false and sends a title update. For a box that never had a file, the original is kKeineDatei, so the display name should come out as "Neu". A second command while one runs ends with false, as the others do.

The test should pin down the exact protocol: kOhne, Leeren, Lesen kopie.vkd, Start, the title for a.vkd, Naechste. It should also check two cards in Fach[1], the original path, Gesichert false and an empty history. Then it should confirm that a second restore first asks the question, that restoring to kKeineDatei shows "Neu", and that a missing copy reports kLadefehler and leaves no box open.